When lv2render is given a --bundle that contains no plug-in, the error output is messy. The bundle may be missing, be an empty directory, or have a manifest that does not parse. In these cases serd and lilv print their own diagnostics, and our message does not say clearly why the bundle was refused. The tool should print exactly one line that starts with "lv2render: no plug-in in bundle <path>". Where the manifest cannot be read, the line should also give the reason. The tool should exit with status 1 and write no output file.

The tool loads a bundle through lilv, which parses manifest.ttl with serd. If the bundle directory is missing, or exists without a manifest, or has a manifest that is not valid Turtle, those libraries probably write their own warnings and errors to stderr before our failure message. A user then sees several lines, and the one that matters is buried among them. Our own message also does not say that the manifest could not be opened. I need to check how the loader reports this today.

I want the library output silenced while the bundle is loaded, and then a single line from us. Routing lilv's and serd's logging is not uniform across versions, so redirecting or capturing stderr around the load may be the simpler route. The test runs the tool with TMPDIR pointed at the test directory, which suggests a temporary file is used for that capture. Before loading, I stat the manifest myself. If that fails, I append the path and the errno text with its symbolic name, for example "manifest.ttl: No such file or directory (ENOENT)". A garbled manifest exists, so it gets only the base sentence "no plug-in in bundle <path>". The existing error-message helpers probably need a small formatter for the errno name.

The test covers three bundles: a path that does not exist, an empty directory, and a directory whose manifest contains a prefix line followed by invalid text. For each one it checks that the exit status is 1 and that stderr has exactly one newline. It also checks that stderr starts with "lv2render: no plug-in in bundle " plus the bundle path, that it contains the expected reason text, and that the output WAV was never created.